The USB meter test dialog builds its controls and layout by hand in the constructor. Unlike the project's other windows, it has no designer layout that can be edited visually. Its Tab order is also not fixed anywhere. The dialog should keep the same controls, names and behaviour. It should open with focus on the exchanges, and Tab should then go to the command, Envoyer and Mesurer.

Today the constructor of TTestOrigalysDlg sets the object name and the "Test" title. It creates Memo as a read-only QPlainTextEdit, then CommandeEdit, EnvoyerBtn and MesurerBtn in a horizontal row inside a vertical layout. It turns off autoDefault on both buttons and resizes the dialog to 520 by 360. The header declares these four members as nullable pointers. I want a TTestOrigalysDlg.ui form that has the same object names, the read-only memo, the non-auto-default buttons, the title, the size and an explicit tab order. The class will inherit Ui::TTestOrigalysDlg, so the members keep their names, and the forward declarations go away.

The constructor then shrinks to setupUi(this), the no-Greek marking on CommandeEdit and the two connects. I keep the connects in code, not in the form, because they capture this and call envoie. The build probably needs the .ui file added so that uic produces the header; I still need to check that. The test should show the dialog and check that focus lands on Memo. It should then walk a four-step Tab chain: CommandeEdit, EnvoyerBtn, MesurerBtn, and back to Memo. It should also save a screenshot. The existing tests still reach the same members.